Two things go wrong with the library today. A unit stays loaded after its file changes on disk, so answers can come from an old reading of the file. And a unit that cannot use a unit it needs (its parent, its specification, or Standard) is blamed with its own error, when the real failure lies in the unit it needed. Requests should reflect current files, and errors should point at the unit that actually failed.

Right now Begin_Request releases only replaced reads, units dropped during a load, and units cut short by the nested-load bound, each together with every unit that links into it. A loaded unit is answered without ever looking at its file. I'll have Begin_Request also release the units that Changed_On_Disk reports from the search's change notices. I'm not checking every file on each request, because with no notices nothing should be looked at at all. I'll update the header comment to say this. One existing test expects Begin_Request not to drop an earlier read, so it now has to call Begin_Request before the file is rewritten.

For blame, the pre-parser catches Unusable_Unit, which now carries the unit that caused it. It records that unit in Library_Entry::Blocked_By. A new Failed_Unit follows the Blocked_By chain while each cause is still loaded. It returns the last unit in the chain only if that unit has an error, and otherwise returns Unit itself. The chain is bounded by name prefixes, but I'll add a step guard anyway. A null Unit raises Constraint_Error, as Entry_Of does. Error collection should show that failed unit's first error and skip it among the other errors. Tests should pin down that a child of a broken parent reports the parent's error.